In the sign-in dialog, typing letters into the student name list should work the way people expect from a long list. Letters typed in quick succession should choose the first name that begins with them, ignoring capitals. This should hold whether the list is closed or dropped open. Typing after a pause should start a new search. Letters that match no name should leave the choice where it was. This matters most in large classes, where scrolling to find one's own name is slow, especially for young children and keyboard users.

Today the name list relies on whatever the combo box and its popup view do with keys by default. That behaviour is probably timed against the real wall clock, not the clock the tests fake. It also probably treats some keys specially. A space may open the popup instead of extending the typed text, so "lee, a" would not reach "Lee, Ann". I can't pin down type-ahead if it depends on real time, and I can't be sure the closed box and the open list behave the same. So I want one matcher that both the closed box and its popup view use. It should build a prefix from the typed characters, compare case-insensitively, and reset the prefix after a pause measured by the project's clock.

The edge cases come straight from how people type. Capitals like "LE" must match "Lee". Punctuation and spaces belong in the prefix. A prefix that stops matching, as with "sx", should keep the last good choice, not clear it. A single letter matching nothing, like "x", must leave nothing chosen. A burst after a pause, like "t" then "l", restarts the search, so it lands on "Lee" and not on a name beginning "tl". In the open list, the view's current row is what moves, and it must follow the same rules, so "smith" then "lee" ends on "Lee, Ann".

The test should be table-driven over these cases. Each case gets a fresh dialog. The test advances the fake clock by 1000 before each burst and by 100 before each key, so it stays deterministic. For the closed box it reads the combo's currentIndex, and for the open list it reads the view's currentIndex. It hides the popup afterwards. QAbstractItemView has to be included for the view.